On the Win32 status window, the value labels can clip their text. Every value column gets an equal share of whatever width the design's twips leave over after the caption columns. Once values reach their longest forms, or the window runs at a DPI or with fonts where text measures wider, part of the text goes missing. Each value label should show the longest text it can ever hold. When the designed width is too narrow for that, the window should grow wider and stay centred. The height should stay as designed.

Today `ModelWindow` sets its client size once in the constructor, from the frame's twips. It uses `centredFrame(frame, …)`, which adjusts for `frame.style` and `frame.extendedStyle` and centres the result in the work area. There is no way to change that size after the window exists. The status view reads `clientWidth()` and splits what is left after the captions evenly between the two value columns, with no regard for what those values might show. For measuring, `textWidth(HWND)` can only measure the control's current text, taken through `controlText`. So a view cannot ask how wide some text would be before that text is actually shown.

I'll split the measuring so that `textWidth(HWND, std::string_view)` measures any text in the control's font. The old one-argument form becomes an inline overload in the header that passes `controlText` through, and `labelWidth` gets a matching text overload so it keeps the Wine overhang margin. I'll also add a protected `widenClientTo(int)` that only grows the window. It returns early when the width is not larger than `clientWidth_`, or when `window_` is null, since `CreateWindowExA` may have failed. Otherwise it records the new width and recomputes the outer rectangle, centred again, with the height unchanged. It updates `outerSize_` and moves the window with `SetWindowPos`, keeping the z-order and not activating it.

To reuse the centring, `centredFrame` should take the two style words instead of the `Frame`. `widenClientTo` reads them back from the live window with `GetWindowLongPtrA` on `GWL_STYLE` and `GWL_EXSTYLE`, so the frame does not have to be kept around. I could have recomputed layout sizes before creating the window. But fonts are only known once controls exist, so growing the window afterwards is simpler.

In the status view, the text-area and close button can no longer be placed up front, because their widths depend on the final client width. They get placed after the window is widened. The view measures the model's longest left and right values with the new overloads, widens the client when needed, and then shares out any spare width. Tests should fill every value with each of its longest texts in turn. They should then check that every label is at least as wide as its text and that nothing crosses the client edge, on both the Qt and the Win32 views, at whatever DPI the run uses.